Recorded build errors lose information at the moment they are recorded: the position is dropped for codes whose meaning has no position, and the stock meaning is baked in as the message. The stored errors should keep exactly what was recorded, while the text and JSON output still show the same meaning and position as today.

Today `recordError` builds each stored error through `makeError`. That function sets `position` only when `errorHasPosition(code)` holds and fills `message` from `errorMeaning(code)`. So `build.errors` holds already-interpreted records, and the raw position is gone from the record. `diagnosticText` and `errorsJson` just print what is stored.

I want to move the interpretation to the point of showing. I'll add one step that takes a diagnostic and, only when it is an error, resets `position` if the code has none and fills an empty `message` with the meaning. Warnings pass through untouched. A message that is already set is kept.

`makeError` becomes that step applied to the raw record. `recordError` stores the raw record instead. Both `diagnosticText` and `errorsJson` call the step on each entry, so their output should not change.

I'd rather apply it idempotently at every reader than keep two stored forms. I still need to check other readers of `build.errors`, and where `makeWarning` now lives.

Tests should pin down three things. A stored error for a position-less code keeps its raw position. The text and JSON output still omit that position and show the meaning. An error with its own message keeps it.